On the web build, the game does not start until the head of the streamed music file has been fetched as well as the opening scene's files. On a slow connection, or when the music is large, the player waits for audio before seeing anything. The game should start as soon as the opening's files are there. The music should catch up later, without the game ever seeing the music file as missing.

Right now the entry point keeps a counter, fetchesLeft, that starts at 2. startGame decrements it and returns early until both callbacks have fired. It is handed to prefetchStreamedFile for the music's head, while pk_fetch itself takes only the two lists of files. So the Application and showGame only get constructed once both have arrived. I'll drop the counter so startGame runs straight away once the opening's fetch completes. The music's callback then becomes a small function that asks the current WebMedia, if one exists yet, to open whatever it is holding. I'll also update the header comment: the music's open waits now, not the game.

The waiting itself moves into WebMedia. An open on a file that is prefetched but has not arrived is queued and answers kOk. Later commands on that alias, other than a status, are recorded and replayed when the file arrives, and a close simply drops it. The callback can fire before any WebMedia exists, which is why it checks currentMedia for null. Opening is also gated on lineShown_ or outside_, so openWaiting may legitimately do nothing yet. A test should pin down that the game starts without the music head, and that an open, play and status before arrival replay correctly. It should also check that a duplicate alias is still refused while the first open is waiting.